The fuzz target for the whole conversion still assumes every ROM word is 14 bits built from two image bytes. The programs now take other data widths through --data-width, up to 64 bits, with a word spanning one to eight bytes of the image. None of those widths is fuzzed, so a fault in joining bytes into wider or narrower words, or in any writer's output at those widths, would go unnoticed. The fuzzer should let its input choose the data width as well as the address width, and keep every existing check at every width.

Today the harness reads its first byte as the address width and treats the rest as the HEX file. wordsIn builds a HexRecordReader from just the input and the warnings. It counts the words, and if no word repeats and warnings.firstOf(Doubt::cutOff) holds, it compares the resulting image with plainDecoding. The reader, writeRom and the writers now all work from a RomShape and the bytes per word, so the harness has to follow them, and it should also explore the new dimension.

I will take the data width from the second input byte as 1 + data[1] % kMaxDataWidth. That gives every width from 1 to 64. The minimum input size rises from one byte to two, and both bytes are skipped before the HEX text. I prefer drawing the width from the input over a separate fuzz target per width or a fixed list of widths. It lets the fuzzer reach every width, including those that are not a multiple of eight. It also reaches 14 itself, the default, which withDataWidth sends down a separate path as a compile-time constant. The other widths go through the runtime path, and both need coverage.

plainDecoding takes bytesPerWord and joins bytes with address / bytesPerWord and address % bytesPerWord * 8. The Image value type becomes std::uint64_t, and each byte is widened to 64 bits before the shift. With eight bytes per word the shift reaches 56, which would overflow an unsigned int. With one byte per word, at widths up to 8, no word is ever split across records, which is a useful degenerate case. The decoding does not mask to the data width, so the comparison relies on the reader delivering the joined bytes whole. Keeping only the low dataWidth bits would then happen in the writers, as the RomShape comment suggests. I still need to check that in the reader. If it masks, every width that is not a multiple of eight would abort here spuriously.

wordsIn passes bytesPerWord to the reader. The abort condition itself stays as it is, but its comment now speaks of a word in parts rather than in two halves, since a word may come from up to eight bytes. convert and checkOutput take the RomShape in place of the width and hand shape.bytesPerWord() to the reader. The gates that choose which writers to run stay on the address width: 1 to 24 for the array and block styles, at most 64 for the MIF writer. The expected number of lines per word is unchanged, because each writer still writes one case branch or content line per word. The file's opening comment should say that the second byte picks the data width.

Existing seed inputs are probably affected. Their second byte was the start of the HEX text and will now be read as the data width, which shifts the HEX file by one byte. The seed corpus likely needs an extra byte inserted, and I should look at how it is built.

The checks the fuzzer pins down remain the same, now across widths. The delivered words must match the plain joining for any bytes per word. Every line must end in CR LF and never in CR CR LF. The VHDL and MIF outputs must hold exactly one line per delivered word. Running it should include the extremes, widths 1, 8, 9, 57 and 64, to exercise the one-byte and eight-byte word cases and the masking in the writers.